Applying a profile to a port costs extra round trips. Each step sends its command and reads the error queue, and then it may query the pins again before the next function change, and the whole port is read back at the end. On instruments that accept joined queries, the queries the next step needs should ride along in the current step's exchange, so a multi-step apply finishes sooner without losing its checks.

Today the CLI wrapper's `command` sends the text, reads one error-queue entry, fails on an error and returns nothing. Because of that, the apply loop's coupling check (when there is no lock) and the final `readPort` each need an exchange of their own. The transport is gaining a `command(text, thenAsk)` overload. It sends "SYST:ERR?;:<thenAsk>" and splits the reply at the first ';' outside quotes. So I'm giving the CLI `command` an optional `thenAsk` parameter and having it return `outcome.answer`. The empty default keeps existing callers as they are. A caller could call the transport directly, but routing through the wrapper keeps the step label and the kInstrumentError/kUnreachable mapping in one place.

The answer can come back missing, for example when the reply held only the entry. In that case the instrument's error queue probably holds whatever it made of the joined queries. The caller then needs a way to drain the queue before it falls back to asking separately, so I'm adding `discardErrors`, which reads the queue empty and reports a lost instrument as unreachable. The transport tests cover the split cases: a quoted ';', doubled quotes, a trailing ';' with an empty answer, and no answer at all.